When the window is repainted while a count is in progress (for example after being covered, resized or restored), the board comes back as plain play. The count's marks on the board and the score in the panel are lost. A repaint during counting should show the count exactly as it was.

The full repaint function, 画面_再描画, draws the background, the board, the stones and the last-move mark from the recorded moves. It knows nothing about the counting state. So any repaint that happens while a count is running paints over the marks the count has placed and leaves the panel without its score. The user then sees an uncounted board even though counting is still active. The count's own drawing lives with the counting code, probably as redrawBoard in counting.h. The simplest fix is to include that header and, at the end of the repaint, call redrawBoard(*this) when counting.active is set.

I put the call last so the count's marks sit on top of the last-move mark rather than being drawn over by it. I would rather reuse the count's redraw than copy mark-drawing into the repaint. That keeps a single source for how counted points look. I still need to check that redrawBoard only paints and does not change the count's state, since it will now run on every repaint during counting.

A test should repaint with counting active and check that the marks and panel score match those from before. It should also check that a repaint with counting inactive stays as it is today.